Loading a worksheet is slower than it should be in the cell block. The in-place fast path takes only plain cell records, one per call, so every ROW record falls through to the general reader and is copied and dispatched the slow way. Sheets that interleave ROW records with cells pay for this on every row. I want ROW records read in place like plain cells, and the fast path to keep going across a run of such records. Results must not change: row and column checks, CONTINUE handling and fallback for registered classes must still apply.

Today TPlainCellReader::Read takes the header, looks the id up in PlainIds, and gives up if the id is unknown, if a class is registered for it, or if fewer than size bytes remain. It takes a view of the data and builds cells with ReadSingle or ReadRun. Then FollowerComes peeks at the next id, needing at least 4 bytes left, and rejects the record if JoinsRecordBefore says the next record belongs to it. On any failure it erases the new cells and seeks back to start. TWorkSheet::LoadRecordInPlace calls this once per record, so each plain cell costs a round trip through the caller. ROW records are not in the table at all and always go the general way.

I'll add ROW to the table. The IsRun flag becomes a three-way kind: cell, run or row. A row has no cell maker, so its entry gets nullptr and is handled apart. Read gains an out parameter for a TRowRecord. A small ReadPlain switches on the kind. For a row it checks that the data is at least TRowRecord::MinSize (16) and builds the record straight from the view. That needs a new TRowRecord constructor taking a QByteArrayView that copies the bytes in. It still clears the word at offset 8, as the QByteArray constructor does, and that one now uses MinSize in place of the literal 16. The id goes between TNumberRecord and TBlankRecord, since the table is searched in order and ROW records are common.

I'll also change how the follower check reads the next id. The old comment says the data view holds only until the stream reads on, which is why the cells were made before the peek. Instead I'll take one view of size plus 2 bytes, so it covers the data and the next id. I check JoinsRecordBefore on the word at offset size first and only then build anything, so a record with a follower costs nothing to reject. On success I seek to start plus 4 plus size. The cost is that a plain record with fewer than 2 bytes after it now falls back, where before the check needed 4 left. That's fine: a cell or a row is never the last record of a sheet, so it only matters for broken streams, and those go to the general reader, which handles them as before.

The row out parameter is set only once ReadPlain succeeds, and the follower check comes before that, so a failed Read never leaves a row behind. The cell erase on failure stays. A registered ROW class still makes FRegistered true for that entry, so it falls back as well.

In the worksheet, LoadRecordInPlace loops while Read succeeds. For a row it calls a new TCellList::AddRowRecord overload taking a unique_ptr<TRowRecord>. The old overload now downcasts and forwards to it, so the column-over-MaxCol check raising FileInvalid lives in one place. For cells it clears FLastFormula and adds FCellsRead as before. I leave FLastFormula alone for rows, probably matching what LoadRecord does for ROW, which I should confirm. PlaceCells runs once before the loop. The worksheet needs SheetRecords.h.

Tests should pin down several cases. A sheet mixing ROW and cell records must load the same rows and cells as through the general path. A ROW shorter than 16 bytes, or one followed by a record that joins it, must fall back with the stream back at start. A plain record with under 2 bytes after it must fall back. A ROW with a column past MaxCol must still raise FileInvalid. A registered ROW class must still be used.